With Orca 43, moving up or down on the game board reads out every cell of the new row, because the board is exposed as a table and Orca reads full rows of tables by default. A row of the board takes about 29 seconds of speech. Where this affects the player, the board should be read one cell at a time, while keeping its cells, rows and columns reachable as now.

At present the accessible wrapper for every widget that implements TAccessibleCellGrid always takes the Table role. It is built in the TStringGridAccessible constructor through QAccessibleWidget(widget, QAccessible::Table), and the factory is installed once by InstallStringGridAccessibility. Orca treats a Table outside a document with its "read full row" setting, which is on by default. A Pane holding the same cells is read cell by cell. So the fix is to let the role be chosen, not to alter the table interface, the cells or their names. TStringGrid decides whether to use Pane or Table through WorkaroundNeeded(Workaround::BoardReadByCell).

The factory creates interfaces lazily, so the role has to live somewhere both the installer and the constructor can reach. I keep it in a function-local static, GridRole(), and set it inside the once-only installer lambda. Because of that, the first call's role wins and later calls do nothing, and the header comment has to say so. The default argument of Table keeps other callers as they are. The tests should pin that the board reports Pane while it still offers tableInterface() with the right column and row counts.